The crash-sweep test defines its own folder-copying helper and builds the morning state inline: map the head office and SO1, then import the first sheet of SO1's accounts, 0000001 to 0000003. Other tests need that same starting point and would have to repeat the copy and set-up code word for word. I want both available from the shared test fixture, so every test begins the day the same way and no setup code is duplicated.

The crash sweep has a file-local copyFolder that clears the destination with std::filesystem::remove_all and then copies the source recursively. Its test body then maps HO1 and SO1 through transfer::OfficeMapping and runs transfer::AccountImport on a three-row so1.xls workbook, expecting Outcome::Imported. I'll move copyFolder into the shared fixture header as an inline free function in corvalis::test, so it doesn't clash across translation units. That means the header must include filesystem. The morning steps become a fixture member, mapOfficesAndImportFirstSheet, which reuses the existing context(), workbook(), hoSol and soSol. It also means the header must include the transfer account_import and office_mapping headers.

Because the helper uses ASSERT_* inside a void member, a fatal failure only returns from the helper and not from the test. Each caller therefore has to check HasFatalFailure() and return, and the crash sweep needs that check right after the call. The alternative of throwing or returning a bool doesn't fit gtest idiom as well. The crash sweep's behaviour should stay the same, so that test still passing pins this down. Its own copyFolder definition has to go, or it would clash with the inline one. Any other caller of copyFolder still needs a look to be sure the fixture header reaches it.